The VM streaming path and the SDK stream both pass events between threads, but each uses its own channel. The VM side needs an unbounded internal queue and the SDK channel only supports bounded ones. I want one channel type shared across layers, so it supports both bounded and unbounded use. The SDK stream header should then use it, and its behaviour must not change.

The stream header currently pulls Sender, Receiver and make_bounded_channel from the SDK's own channel header. StreamSender, StreamReceiver (a core::FedReceiver wrapping that Receiver) and bridge_stream are all built on it. The KVM backend meanwhile creates its inner and outer queues through GuestEventChannel::create, with capacity 0 for the inner one. The SDK channel can't serve there, because ChannelState clamps every capacity to at least 1. Since core code can't depend on the sdk layer, I'm moving the channel into core.

Once the channel lives in core, the clamp has to move. The state keeps the raw capacity, make_bounded_channel still enforces a minimum of 1, and an unbounded factory uses the size_t maximum. This header then just switches its include to core/channel.h and qualifies the three names with core::. The stream capacity of 32 and the join-on-drop behaviour stay the same. The completed-result helper and the stream tests need the same qualification. The channel's own tests probably belong beside the moved header now. Those tests should pin down blocking when full, FIFO order, disconnection only after every sender is gone, and that an unbounded sender never waits.